Patterns whose literal sits after a leading class run (such as a run of digits followed by "."), or after a counted repetition, still fall back to slow scanning. They should get the fast literal-anchored prefilter, which needs a vectorized search for "a unit within a range at one position and a given unit at a fixed offset". That search must give the same answers as a plain loop at every SIMD level and code-unit width, including ranges touching 0 and the unit type's maximum.

The SIMD layer can already find pairs and 4-way pairs of exact units at two offsets, and this test file checks them against plain loops for 8-, 16- and 32-bit units. The new range-plus-unit search stores the range as lo and span and tests U(p[i]-lo) <= span, so the unsigned wraparound carries the correctness. A range such as {0,2} or {top-2, top} puts lo-1 or hi+1 at the other end of the type. If the subtraction or the compare were done signed, or widened by integer promotion, those units would be reported wrongly. A one-unit range {'.','.'} whose value equals c also checks that a span of zero works. Each block step in the base and AVX2 versions reads two vectors, so the lengths I test should run past the 2*L block size for every width and also be short enough to leave a scalar tail.

I add a templated check, check_find_range_pair, that builds the candidate units from each range's bounds and their neighbours, plus c and an unrelated 'a'. It picks an offset o from 1 to 3 and a length up to 149. Because the searches read p[i+o] for every start below n, the buffer is allocated with n+o units. A random start point is used, and from == n must return n. The result is compared with a naive loop that checks lo <= x <= hi directly. I run it for all three widths inside the existing FindPairAllWidths test, which already runs once per SIMD level.